A plugin can keep calling Editor.confirm again from inside its own answer callback, or run a loop that asks a thousand times. Today this can pile up dialogs until the editor is swamped. Each plugin should have only one dialog open at a time, and the user should be able to stop a nagging plugin from within that dialog.

Right now a plugin's Editor.confirm and Editor.prompt each seem to push a dialog of their own, so a script can queue any number of them. The existing plugins unit test shows this: a confirm and a prompt issued back to back leave two entries in GlobalPlugins.dialogs. A script that calls pcall(ask) a thousand times, with each answer asking again, would give the user an endless wall of dialogs and no way to get out other than answering every one. I want one dialog per plugin at a time, with a way to stop that plugin from the dialog itself. That means the old test has to chain the prompt inside the confirm callback and expect one dialog before and one after the answer, with the 255-byte cut checked on the second.

For the end-to-end check I'm adding a driven test, in the same style as the stub_calls one, using a "nag" plugin. Its main.lua asks from each answer and also loops 1000 times, so both ways of piling up are covered. The test runs plugin_nag.drive with --shots and expects exit code 0, "plugin_nag.drive: 4 passed, 0 failed", and a 01_nag-dialog.png screenshot. The test only checks that the screenshot file exists, not what it shows.